MMI scans, unit-type scans and memory views all write into the same shared results, and nothing stops one from starting while another is still waiting for replies, so the results can get mixed up. Also, the traffic analyser cannot name its sources by unit type, because the types found by a unit-type scan are not kept.

Today MmiScanState holds the shared results, the AutoRefresh and ResultsVisible flags, and a Redraw callback. It has nothing that records whether an operation is waiting for replies. As a result, a second scan or memory view can begin inside the wait of the first and overwrite the results it is collecting. I'll add a plain Busy flag to the state, because the state is the one place all three operations already share. Each operation then checks the flag before it starts and clears it when its wait ends. The callers probably need this wiring, including on timeout or error paths, and I still need to look at how each of them finishes.

For unit types I'll keep a 256-entry array of strings, with "" where no unit answered, so the analyser can look a source up by its address. That needs <string>. I still need to check whether ClearMMIResults should reset these names or leave them alone between scans. A test should pin down that a second start is refused while Busy is set, that the flag is released after the wait, and that the names end up at the right index.